When the user has no runtime folder (XDG_RUNTIME_DIR unset or unusable), the single-instance lock has no private place to live. A second start may then fail to find the first instance, or be blocked. The lock should fall back to a folder the user owns, so single-instance behaviour keeps working and no other user's files can interfere with a start.

The header comment says the lock file and the socket beside it live only in the user's own runtime folder. The flock'd file holds the first instance's window id, and the socket lets a later instance ask it to raise its window. The protection rests on that folder belonging to the user. Without a runtime folder there is no good place. A shared location such as /tmp would let another user's files stand in for the lock, or squat on the name so our start cannot take it.

I plan to fall back to a private folder inside the user's cache folder. It is still the user's own, so the guarantee carries over, and it is a more natural choice than a world-writable temp directory. The actual path-resolution code probably sits in the matching source file. It needs to create the folder with owner-only permissions and check ownership and mode if the folder already exists. The header comment should say this and should now also promise that nobody can stop a start, not just fake the lock.

Tests should cover a start with the runtime variable unset, a second instance raising the first through the fallback, and a pre-existing fallback folder owned by someone else or with loose permissions.